When a second launch of the player hands its launch over to the running instance, nothing is recorded. A refused sender, a launch whose record never arrives, a busy or unresponsive window and a successful handover all look the same afterwards. We want each handover outcome, with the reason, written to the event log so failed handovers can be diagnosed. The log must never contain the launch's links.

Today serve_client in the Windows listener folds every sender check into one accepts_sender call. A missing identity, a missing own identity and a failed check all end in the same refused byte, and nothing says why. A missing, too-slow or too-large record returns silently. The answer from hand_to_loop goes back to the launcher and is never noted. To log a reason I need to know which check failed, so I'll split the logic into refusal_of. It returns "other-user", "below-medium" or "other-program", or an empty view when the sender is accepted, and accepts_sender becomes a wrapper around it so the two cannot drift apart. An unreadable identity gets its own reason, "unreadable". An unread record logs "no-record". A taken launch logs handover.received with only the argument count. I take that count before the record is moved into hand_to_loop, and I never log the arguments themselves, because they can hold links. Any other answer logs handover.not-taken as "busy" or "window-not-responding".

The GTK socket server should use the same event names and reasons: "other-user" for a peer with a different uid, "busy" past the connection cap, "no-record" for an undecodable or failed read, and a "launcher-gone" case when the confirmation send fails. The parameterised sender test should start the event log in a temp directory, check that each case writes its expected line, and check that no link appears in the file.